A single corrupt line in an agent's log can wreck the scan. A timestamp far in the future pins its session above every other session. A negative or absurdly large token count skews the usage totals. A line that is not valid JSON is dropped without any trace. Implausible times should read as absent, implausible counts should read as zero, and the user should be told how many damaged lines were found.

Right now `rfc3339_ms` returns whatever `timefmt::rfc3339_ms` parses, and each adapter takes its `time`, `timestamp` or `createdAt` integers straight from the JSON. Nothing stops a year-50000 time from becoming the session's newest activity. Token counts in usage rows are also taken as given. When `parser.parse` fails, each reader just returns early, and the file's delta keeps no record of the lost line. I want one shared place for each rule, not checks repeated in every adapter. Times are capped by `log_time`, which maps anything after `kLastMs` (the end of year 9999) to none. `rfc3339_ms` here goes through it, and the adapters wrap their integer reads the same way. The parse step becomes `read_record`, which bumps `delta.damaged_lines` when a non-blank line fails to parse. A line of only whitespace is not counted.

Counts are cleaned up after the adapter runs. `drop_absurd_counts` walks each usage row. Any field below 0 or above `kMaxTokens` is set to 0, and the row adds one damaged line no matter how many of its fields were bad. The scan driver calls it on successful results, so no adapter has to remember to. Tests should pin down four things: a count exactly at `kMaxTokens` is kept and one above it is zeroed; a row with two bad fields counts as one; a blank line is not damaged; and a time equal to `kLastMs` survives while one past it is dropped.